The profile layer depends on the shell: its shared context keeps a reference to the main window's controls type and includes the shell header for it. Its two members are named `s` and `w`, so every caller reads as `ctx.profile.s` or `ctx.profile.w`. The run engine also reaches the window only by going through the profile context. Control slots are picked by bare indices: `Passes[10]` holds the run counter and `Help1[8]` is the address-help icon. I want the profile code free of any shell dependency, readable member names, and those two slots named. Behaviour must stay exactly the same.

Today `ProfileContext` holds `Session& s` and `shell::FrmMainControls& w`. Everything that needs the form goes through it. Profile loading, the item planner, item evaluation and the engine all do `ctx_.profile.w.Something` or `ctx_.profile.s.Run...`. In `Engine` nearly every method begins with the same two lines binding `s` and `w` off the profile. Because of that member, the profiles header has to include the shell's controls header. The dependency points the wrong way: profiles should describe what they need, and the shell should supply it.

My plan is to give the profiles package its own controls type and make the context hold that, so the header includes something under profiles instead of the shell. Every reference to the members changes, which makes it a good moment to rename them. `s` and `w` become `session` and `controls`. The rename is mechanical, but it touches every file that reads the context. That includes the `filling_` initialiser in `ItemPlanner`, `failLoad`/`LoadProfile`, `ShowLocalAddress`/`ShowTestSetup`, and all of `ItemEvaluation`.

For the engine, I don't want run code to keep reaching the window by going through the profile. `RunContext` should carry its own reference to the controls, so the engine uses `ctx_.controls` directly. It still uses `ctx_.profile.session` for run state such as `ConnectState`, `PassCount` and `Table`, and still reaches `prompt` through the profile. One alternative is to leave the engine on `ctx_.profile.controls` and only rename. That would work, but it keeps the run layer coupled to how the profile context is built. For the same reason, `btnClearResults_Click` should take a run-side controls reference rather than the shell type. `RunGuard` and `beepAndShow` also need the controls, so they change the same way.

The magic indices are the other half. `Passes[10]` is the run-number box and appears in `startRun`, `ShowTestSetup`, `btnClearResults_Click` and the grid binding in `MainWindow`. `Help1[8]` is the address-help cross, toggled in `ShowLocalAddress` and bound in `buildAddressBar`. Both get a named constant on the controls type. The grid loop that builds eight test rows should use a row-count constant instead of the literal 8. I'm deliberately leaving some literals alone: `Help1[0]` in `planRow` already has a comment explaining it is the Loop Back row's icon, and the `0..7` clearing loop over `Passes` is a range. I'll come back to those. The shell's object name `"Help1_8"` is just a string and stays.

Edge cases are mostly about keeping identity. The constants must equal 10 and 8 exactly, or the run counter would write into the wrong box and the address icon would never hide. The row-count constant must be 8 so the grid still builds the same number of rows. The shell's concrete controls need to satisfy the new profiles type, whether by deriving from it or by being it. The main window still needs a look, so it hands the same object to both the profile context and the run context. If those two references pointed at different controls, the engine and the profile code would silently update different widgets.

Tests should pin down behaviour rather than names. After a run starts, the run-number slot shows the incremented pass count, and it wraps to 0 past 999. `ShowTestSetup` and clearing results reset that slot to "0". With no usable local address, `ShowLocalAddress` shows the address-help icon and hides the tick; with a real address it does the reverse. A test should also check that the engine and the profile code see the same control instance: toggling `Help1[0]` through one should be visible through the other. Finally, a build check that the profiles header compiles without the shell on the include path would catch the layering regressing.